Spectrum frames sent from the analyser still cost a heap allocation on the audio thread. The values can come from the spectrum value reserve, but the frame object itself is always created with new. Emitting a frame should allocate nothing and work on any thread. A frame should be made whole from a free reserve block, or not made at all. Deleting it from anywhere, through any base pointer, should give its block back. An editor that falls behind should not starve the analyser of blocks.

Right now `emit` creates a `CAudioVizDataSpectrum` with new and then calls `useReservedValues`, which takes a block of the right order, adopts it into `values`, and records `mReserveOrder`. The destructor and `load` hand the block back through `returnReservedValues`. Only the values avoid the heap. The frame object does not, so the audio thread still allocates on every emit. The reserve blocks are large enough to also hold the frame, so I want the frame built in place inside its block. I'll add a static `newReserved(bins)` that takes a block, writes the order into the block's 16-byte header, and placement-constructs a final subclass after the header, with its values at `kFrameBytes`. That subclass's class-level `operator delete` reads the order back and gives the block to the reserve. Since the destructor is virtual, deleting through `CAudioVizData*` reaches that operator. The base destructor becomes default, and `mReserved` is a protected flag the subclass sets.

Some edge cases. A bin count that no analysis produces, such as 510, must return null without taking a block. The frame has to fit before `kFrameBytes`, and its alignment has to fit the header; static asserts check both. `load` must stop returning the block, because the frame's own memory lives in it. In `emit` I'll limit unread frames per channel to this analyser's share. If no block is free after that, I drop one more unread frame and retry, or else count this frame as dropped. The old non-reserved path with `resize` goes away, so I still need to check that a reserve always exists when an analyser emits. The reserve's take and give probably have to move to untyped blocks. Tests should cover: null for 510 bins with the free count unchanged, deleting through the base pointer restoring the free count, clones using ordinary storage, and a frame loaded after creation keeping its block.